The settings-store name and location structs use lowerCamel member names (file, defaultsFolder, newFileHeader, userFile, defaultFiles). The rest of the code spells data members in PascalCase. These members should follow that convention so that callers, tests and the fuzzer all read consistently.

Today SettingsStoreNames carries file, defaultsFolder and newFileHeader, and SettingsLocations carries userFile and defaultFiles. The result struct read from ReadSmallFile is also used with status and content. Every designated initializer and member access depends on these spellings: the fuzzer's initializer, the Mundora store factory, CurrentUserSettingsLocations, LoadUserFile, LoadDefaultsFile, RegKey::Create, Open and Hold, and the Qt test sandbox. I rename the members to File, DefaultsFolder, NewFileHeader, UserFile and DefaultFiles. The SmallFile members become Result and Content; a member named Status would probably clash with the nested enum type SmallFile::Status.

This is a pure rename. Behaviour stays the same, including the early return when File is empty and the order in which DefaultFiles are merged. In this fuzzer, only the designated initializer keys change. A successful build of every target is the real check, because designated initializers must match member names exactly. The existing settings tests and the fuzzer should still pass without changes to their expectations.